Dragging a CP/M file row from the image list onto the waste bin deletes every file of that name in every user area, not just the one dragged. When the same name exists for user 0, 1 and 3, removing it from user 1 wipes all three copies. Deletion should remove only the dragged file's entries in its own user area and leave the same name in other areas alone.

Today ClearFileEntries walks every directory entry up to disk.DRM and frees any entry whose first byte is at most 15 and whose name matches, ignoring case. Any live user number 0–15 counts as a match, so the user area of the dragged row never enters the decision. DeleteFile and Image1_DragDrop pass only the name. The row model now records a user number per image row, and the drag state can carry it as DragUser once a drag starts. So I thread a user argument through DeleteFile into ClearFileEntries. The filter becomes an exact match on entry[0] against that user. This also still skips free entries and anything above 15, because a real user number never equals those values. Case-insensitive name matching stays as it is.

Other callers of DeleteFile and ClearFileEntries need a look, since the signature changes. The existing test should change its case-variant entry to user 0 and check that the user-3 FOO.TXT survives, with its blocks still marked in the map. A waste-bin test with the same name in three user areas should show that dragging user 1's XREF.COM frees only its entry and leaves the other rows listed.